Two benchmarks each gather, by hand and in the same way, the PostgreSQL backends that serve the program and the raw side. Each also refuses to run when those backends' CPU time cannot be seen. This logic should live in one shared place in the benchmark database helper, so the two copies cannot drift apart.

Today each benchmark's benchEngine builds two vectors when there is a raw PostgreSQL connection. The raw one holds PQbackendPID of that connection. The program one comes from BenchDatabase::backendsOf(conn, false). The function throws a runtime_error if the program list is empty or if otherProcessCpuNanoseconds on the raw backend returns 0. Each one then concatenates both lists for the one-processor placement. The two copies differ in names (layerBackends vs windowBackends) and in how they reach the raw connection, which invites drift.

I'll add a static backendsBySide on BenchDatabase. It returns a small struct holding program, raw and an all() helper that concatenates them. On a null conn (SQLite) it returns empty lists without throwing, which matches today's guard. The error message stays identical. Both callers then collapse to one call, and cpuNow picks backends.program or backends.raw. BenchDatabase's source file will include Rounds.h, probably for otherProcessCpuNanoseconds. A test should pin down three things: null conn gives empty lists, a missing backend throws, and all() keeps the order with program first, then raw.